When a large report opens, the contents page is handed over in two parts, and the first part covers everything up to the application list. The summary at the top is not seen until that whole part is ready and drawn, even though it is the piece people look at first. The summary should arrive as its own part, ahead of the other sections, and be on the screen before more is written after it. Joining the parts must still give exactly the contents body that the stylesheet makes on its own, whatever values the report holds.

Today `Translate` makes the body in two transformations. The head part is made on this thread while another thread makes the tree and then the details. The head's callback strips its trailing line break and hands it over as part 0 of 2. The details callback hands its part over as 1 of 2 when it ends with a line break. The head is one string from one transformation, so the only way to send the summary sooner is to cut that string once it is made. A third transformation would cost seconds on a large report.

I will have the head output carry a comment mark where the summary's div ends; the body stylesheet still needs to emit it. In the callback I find `<!--summary end-->`, erase it from `part` itself, and hand over the two halves as parts 0 and 1 of 3. The details become 2 of 3. Because `part` is the stored head, erasing the mark there keeps it out of the joined contents fragment. If the mark is missing, the whole head goes as part 0 and an empty part 1 follows, so the count stays the same. A mark that appears in a report value is escaped as `&lt;!--…--&gt;` in the output, so a literal search will not match it. `handOver` will take a `std::u16string_view`, so that both halves are views into the head without copies. The `partReady` callers probably need a look to check they accept a view.

The frame script also changes. It currently writes more one frame after the first part, whether or not that part is on the screen. Now it waits, through two animation frames, until the first part is drawn, and only then reports it shown and goes on writing. A hidden view still writes on at once and reports when it is shown.

The test should expect four hand-overs and three contents parts that join to the stylesheet's body alone. Part 0 should be exactly the summary div, starting with `<div class="report" id="summary">`, with no other report div and ending in `</div>`. Part 1 should start with a report div and hold the application list, and part 2 should not hold it. I will add a report whose value contains the escaped mark.